The profile list loader only says "read" or "not read", so the window cannot tell a missing RKPLAYER.LST from one that is there but unusable. Odd things in that name cause trouble. A FIFO or a directory should never make the game wait or fail strangely. A link to a device must not be read as a list. A save must not write through a link into its target, or create a file where a dangling link points. The loader should report whether the list was read, is missing, or was left untouched, so the window never saves over a list it could not read.

Right now LoadProfileFile returns a bool, and the round-trip test treats true as "read" and false as "missing". That works for a regular file and for no file at all. Anything else at that name also lands on false, and I probably can't rule out that a FIFO is opened and read with no writer, which would block startup. SaveProfileFile already replaces the file as a whole: the failed-save test checks that the old bytes survive a write into a read-only directory. I still need to check how it treats a link at that name, because writing through one would change the file it points to.

The real fault is that the bool mixes up two different answers. "Missing" means the window can start with an empty list and write one later. "There but not readable as a list" means the window must leave it alone. If both return false, the window probably treats an unreadable list as empty, and the next save wipes it. So I'm replacing the bool with a three-way result: ListFileState::Read, ListFileState::Missing and ListFileState::Untouched. Callers then have to handle the unreadable case explicitly instead of getting it by accident.

I'm not taking the easier route of keeping the bool and returning false for odd files. The window would still see that as "missing" and overwrite. I'm also not making the loader throw, because unreadable is a normal outcome the window should handle quietly. The save side stays separate: by itself it replaces a link and never writes to what the link points to. The window-level test covers the other half, that a list that could not be read is never overwritten.

The cases the test needs to cover each have a definite expected result:
- A FIFO gives Untouched, and a save fails without waiting for a writer.
- A directory gives Untouched, and the save fails.
- A link to /dev/zero gives Untouched, since a device is not a list. A direct save then succeeds and leaves a regular file in the game directory instead of the link.
- A link to a real list elsewhere gives Read with the target's bytes. A save replaces the link with a regular file and leaves the target's content as it was.
- A dangling link gives Untouched. A save must not create the missing target, so the file in the aside directory must still not exist afterwards.

For every case, at most one file may be in the aside directory, and no RKPLAYER.LST.* scratch file may be left in the game directory.

In the existing round-trip test I'm switching the two boolean asserts to compare against Read and Missing. The new test uses a table of cases with SCOPED_TRACE. Each case gets a fresh test::GameDir and an aside directory under its root, which sits beside the game directory. That means QFileInfo for the regular-file and not-a-link check, and sys/stat.h for mkfifo. Every caller of LoadProfileFile has to move to the new result. The window must treat Untouched as "do not save the list", and its own tests should check that an unreadable list is never overwritten. The level-map loader probably needs the same rule that only a regular file, or a link to one, opens; that still needs a look alongside this.

The test should pin down three things. The load result is exact for each kind of file. Nothing blocks on a FIFO. A save never changes or creates anything outside the game directory and leaves no scratch files. The link cases matter most, because a broken implementation could easily pass the content checks while still writing into the link's target.